Several test suites each carry their own copy of the same small helper: list a folder's entries by name, sorted. The IniFile tests have one as a fixture method, and the ReplacingFile, stale-temporaries and document tests have near-identical ones. The copies can drift apart, and any fix has to be made in each of them. The sorted folder listing should exist once, in shared test support, and every suite that checks what a folder holds should use that one copy. What the tests check must not change.

The IniFile fixture has a protected folderEntries() const. It walks m_folder with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Three tests use it to assert that no temporary file was left beside the ini file. They are the write-preservation test, the test that checks the mode is kept and links are written through, and the case-insensitive file name test. The same loop also appears as Entries(folder) in the stale-temporaries start test, as Entries() in the document test fixture, and as entries() in both ReplacingFile fixtures. That is the duplication I want gone.

I'm putting a free function, folderEntries(const fs::path&), into a shared test-support header, platform/core/tests/support/FolderEntries.h. It takes the folder as a parameter rather than living in a base class, so suites with their own fixtures can call it without changing what they inherit from. Here I drop the fixture method and include the header. The three call sites become folderEntries(m_folder). The IniFile fixture keeps its own read() helper and m_folder, so only the listing moves. The document tests can keep a one-line Entries() that forwards to folderEntries(m_dir), so their call sites stay as they are.

The shared function has to behave exactly like the old loops. It lists only the top level, gives bare filenames rather than full paths, and returns them in std::sort order. The expected vectors, such as {"link.ini", "real.ini"}, depend on that order. No new test is needed. The existing folder assertions should keep passing unchanged, which would show the listing still behaves the same, and any difference in ordering or naming would make them fail.